The series tests check each field of a segment or summary with its own assertion, so one expectation takes eight or nine near-identical lines and the tests are hard to scan. The complete-product test also only checks that `joinable` has 8 entries, not which segments they are. Text-output checks repeat the same substring assertion line after line. I want these tests shorter and easier to read, with each expected record written in one place, while failures still name the field that is wrong. The tightened `joinable` check should state the exact list.

Right now each SeriesTest case reads a segment or summary object out of the JSON report and then compares fields one by one with EXPECT_EQ. In CompleteProductPassesWithEverySegmentAccounted the loop over the eight segments has eight comparisons per segment, and the summary block has four more. GapDamageAndRefusalAreFoundFromHeadersAlone has eight summary comparisons, seven of them wrapping a Json::array literal, and then four EXPECT_THAT calls with HasSubstr on the same text output. The shape of the expected data is lost in the noise, and a reader has to put the record back together in their head.

Nothing is broken; the need is readability, plus one weak check. The complete case asserts `summary["joinable"].size()` is 8 rather than the actual list, so a report that named the wrong segments would still pass. Since I am rewriting that block, I will state the list 1 through 8 outright.

I plan two small helpers at the top of the file. One takes an actual Json and an expected Json and, for each key of the expected object, expects the actual value under that key to match, streaming the key into the failure message so a mismatch still says which field it was. It is a subset check on purpose: reports carry more fields than any one test cares about, such as `path` or `beyondGap`, and I do not want every test to list all of them. The other helper takes the output string and a list of strings and runs HasSubstr on each. I considered matchers built from gmock's AllOf, but failure output from a composed matcher over a whole Json is hard to read, and a plain loop keeps per-field messages.

For reading the actual value I will use `value(key, Json())` and not `operator[]`. On a const ordered_json, `operator[]` with a missing key is not something I want to rely on, while `value` gives null, so a missing field shows up as an ordinary mismatch against the expected value. `value` does throw if the actual is not an object, but every call passes a segment or summary object, and a throw would fail the test anyway, which is acceptable.

How to write the expected objects needs care. nlohmann's brace initialisation treats a list of two-element lists whose first element is a string as an object, so the segment expectations, with scalar values like `{"status", "accepted"}`, build cleanly that way, and the `nameAgrees`/`sequenceNumber` pair in HeaderThatNamesAnotherSegmentIsFlagged works the same. Summaries are different: they hold arrays, including an empty `missing`, and nested braces for arrays of integers or an empty list are easy to get wrong with that heuristic. For those I will use Json::parse on a raw string literal, which reads exactly as the report would and has no ambiguity. The text helper's parameter is an initializer_list of std::string, so mixing string literals with `product.Path(8)` needs `Path` to return something convertible to std::string; that is probably the case given how the path is used elsewhere in these tests, but I will check it compiles.

No production code changes. The assertions should pin down the same facts as before, field for field, plus the exact `joinable` contents. After rewriting I will make a field's expected value wrong on purpose once, to confirm the failure prints the key, and then run the series tests to see they still pass.